Every document's ApplyRect and Apply take progress as a separate opaque user pointer plus a plain callback. Each wrapper that rescales progress, such as the filter's per-pass mapping, must then build a trampoline struct. Progress should travel as one value that can be empty, forwarded, or wrapped with a mapping lambda.

Today CFilterDoc declares ApplyRect and Apply with a void* user and a ProgressCallback. To map a pass's percentage, its RunPass stores callback and user in PassProgress and goes through a static Report that casts self back. It also branches on whether a callback exists before calling RunRowBands. Every override, down to CChartDoc's empty Apply, carries the same pair. I'm switching the virtuals to a single Progress value that knows whether it is set and has a Report method. The override declarations in this header follow CBaseDoc's new signature.

RunPass then wraps a lambda in a ProgressFunction that adds offset plus factor times percent. It hands RunRowBands either Progress(mapped) or an empty Progress. An empty progress must stay empty so no reports are made. RunLabRegion and the other shared helpers take progress the same way. Tests should check that mapped percentages come out as offset plus factor times p, and that a stop request still returns false.